When a user tabs out of a grid cell editor (the inplace edit or the date picker) and keeps typing quickly, the Tab reaches the grid through the message queue. Keys typed after it can be handled first and land in the wrong control. The grid should take the Tab straight away, dialog-key handling included, so that every following keystroke goes to the control the Tab leads to.

Today the editor hosts pass the Tab on through PostKeyToGrid, which calls plat::PostMessage of WM_KEYDOWN to the grid. The key only arrives after the present message. Keys that are already waiting in the queue, for example from a scanner or a tool that types a paste, are handled before the Tab moves the focus, so they land in the editor we meant to leave. The date picker has the same queue problem with its digit-then-step: it posts ShiftFocusMessage and then VK_RIGHT. I want the key handled at once, just as the message loop would deliver a posted key, with the grid's own handling, then the form's dialog keys so an untaken Tab moves the focus, then the character.

I'll put a shared helper in the grid support header. It builds a WM_KEYDOWN TMessage, runs plat::PerformPosted inside plat::FireAlive, and returns false if the grid went away. The host interfaces then get bool PassKeyToGrid in place of PostKeyToGrid, and the test hosts change to log "PassKey".

Since the Tab now runs at once, order matters in the picker. The Tab must come after DoneInplaceEdit, and only if that call succeeds. Otherwise the focus leaves before the edit has been settled. The digit step has to call DoShiftFocus directly, after the owner's KeyPressEvent, and only while the picker is still alive. Its VK_RIGHT becomes a Perform. Tests should pin down that PassKey follows DoneInplaceEdit, and that a failed DoneInplaceEdit means no PassKey is sent.